A sorted and searched list keeps several things it has worked out from its rows: the columns a text search reads, the sorted order, the built view, and whether the rows are still in load order. Each one keeps its own record of when it was made. So every path that changes the rows has to remember each of them, and a stale one can outlive an edit, insert, delete, partial refresh, row move or reload. I want every such change to drop all of them together, so the next view matches what a freshly opened list would show.

Today one counter, m_rowsVersion, is bumped by each path that touches the rows. Each cache stores the value it was built at: m_sortedVersion with m_sortedBy and m_sortedRows, m_viewVersion, m_loadOrderVersion, and m_lastFilterVersion alongside m_filterColumns. Each reader compares its own stamp with the counter. SortedRows does not trust that fully. It also checks that m_sortedRows.size() equals m_rows.size(), which looks like a guard against a path that changed the rows without bumping the counter. Adding a cache means adding another stamp and another comparison, and nothing ties them together. There is also a cost: a cache that is out of date still holds its memory after Close or a reload, for example the sorted index or the filter columns of 100,000 rows, until something rebuilds it.

I'd rather have one place that drops everything made from the rows. I'll gather the caches into a RowCaches struct held as m_cached, and add a private MarkRowsChanged() that assigns a fresh RowCaches. That resets the flags and frees the vectors in one step. The stamps become booleans: sorted, viewBuilt and inLoadOrder, with sortedBy kept so SortedRows can still tell a different sort request from the same one. Keeping the counter and adding a helper would still leave every reader to compare its own stamp. With the struct, a future cache only has to become a member to be dropped at the right time. The header comment on MarkRowsChanged states the rule: any path that changes a value, adds or removes a row, or reorders m_rows in memory calls it as it makes the change.

Every existing bump becomes a call to MarkRowsChanged: Close, RefreshRecords, Load, Post, Delete, OpenWith, SetCipher, RestoreLoadOrder and PlaceRow. SetCipher belongs in that list because the filter reads values decrypted. Load and OpenWith then set m_cached.inLoadOrder after the reset, since freshly read rows lie in load order. RestoreLoadOrder needs care. When the rows are already sorted by loadOrder, nothing changed, so the other caches stay and only inLoadOrder is set. When it does sort, it calls MarkRowsChanged before KeyedSort::Sort and then sets inLoadOrder afterwards. The order matters: a reset after setting the flag would wipe it. In PlaceRow I move the call ahead of the erase and insert, to match the rule. With a counter the position did not matter, but now the reset must not land after a flag that is set later.

SortedRows now returns the cached order when m_cached.sorted is set and sortedBy equals m_sort, and drops the size check because the reset covers row count changes. SetView's early return checks m_cached.viewBuilt instead of m_viewVersion. I still need to check RebuildView, which probably sets viewBuilt. I also need to check the filter code that used m_filterColumns and m_lastFilterVersion, since it has to use m_cached.filterColumns and rely on the reset.

One edge case: RefreshRecords marks the rows changed even when it returns early because there is no key field or no refresh SQL. That was already the behaviour with the counter, so it only costs a rebuild. Delete and Post mark before they edit m_view and m_rows, so a rebuild that follows sees no stale flag.

The test should set up rows with mixed case and diacritics, then build the views that fill every cache: searched and sorted, then unfiltered in select order, then searched and sorted again. For each change path (an edit, a new row, a deletion, RefreshRecords with an update, an insert and a delete in the database, a PlaceRow after moving a date, and a full Refresh), it should apply the change and compare those same views against a new Dataset opened on the same definition. A mismatch in any case points to a cache that survived the change.